Pressing Start on a long script is slow. Before the prompt begins to scroll, every prompt box gets its text and is laid out, and laying out a box's text costs about as much as laying out the whole store. Start should return as soon as the script is cut into boxes. Each box should still hold exactly its share of the text before it scrolls into view, and be exactly as tall as that text, so the hand-over between boxes stays seamless. The tests should keep checking both.

Today cmdstart_Click calls PreparePrompt, and each call to setUpPromptBox does setPlainText on the box and then sizes it to its own textHeight. All the layout work happens inside Start. The test checks the "[misfit]" comparison right after the click: every box's text, joined in order, must equal the store's text. That only holds because filling is synchronous.

The plan is to cut the text at Start but not put it in the boxes. Each box's cut text is kept as pending. Box 0 is filled at once, and a zero-interval timer named "tmrfill" fills one more box per timeout while the window is idle. Boxes about to show must also get their text first. Until a box is filled, it takes its height from the store's line geometry (linesHeight over fromLine..toLine), so the follow gaps stay right. Once filled, it takes its own textHeight again.

I could fill lazily only when a box nears the hand-over edge. But a script paused partway would then leave boxes empty, so the idle fill is needed too. setFontSize and the colour setters should skip no-op changes, because every later box repeats the first box's design. In the test, a fill() helper fires tmrfill until it stops, and it runs after the click so the state check still passes. The misfit check moves to after the ticks run, which pins down that each box got its text before showing and fits it. The benchmark drains tmrfill outside the timed Start.